Presenting a frame is a plain SRCCOPY between two distinct 32-bit bitmaps with no scaling or mirroring, yet it goes through the general per-pixel raster-operation path. That path reads, converts and recombines every pixel even though the result is the same bytes, so full-frame presents cost far more than a straight memory copy. This common case should be as cheap as a row-by-row block copy while producing exactly the same pixels. Self-copies and every other case must behave as they do now.

SourceTransfer builds the column and row AxisMaps, returns early if either is empty, and prepares SourceRows. It then always runs the general loop: a DevicePattern if the ROP needs one, then per-pixel evaluation that reads the old destination. For SRCCOPY between two 32-bit bitmaps with contiguous axes, each destination word is just the source word at the same offset from the start of the copied span. So the loop does a lot of work that amounts to moving bytes.

I'll add a check right after sourceRows.Ready() succeeds. I want the empty-map and readiness handling to stay as it is, and the fast path only applies when the index is RopIndex(SRCCOPY). It also needs both bitmaps to have bitCount() 32, both maps to report IsContiguous(), and source and target to be different objects. In that case each row becomes one memcpy of count() × 4 bytes. The destination offset is dstStart() × 4 and the source offset is Source(0) × 4, with rows taken from Source(j). I exclude same-bitmap copies because overlapping rows or spans would break memcpy, and the general path already handles reading the old pixels there. I could use memmove and order the rows, but that adds risk for a case that isn't the hot one. The per-pixel loop has no 32-to-32 shortcut I can reuse, and a block copy per row is the simplest option.

I still need to confirm a few things. IsContiguous() must rule out both scaling and mirroring. Row() must return a byte pointer. Returning before the general loop must skip no side effect it performs, and I need to check what SourceRows is for in the 32-to-32 case. Tests should compare the fast path byte for byte with the old result: a clipped sub-rectangle, nonzero source and destination offsets, and a copy from a bitmap onto itself, which must still go the general way. Mirrored or stretched copies and 24-bit or other mixed depths must keep their current output.